The file-based message base has no way for a caller to note where the base currently ends and later fetch only the messages that arrived after that point. That is needed for incremental scanning without re-listing and diffing every message number. Callers using the common MsgBase interface must get this from the file backend too.

FmsgBase builds an ordered map, names_, keyed by message number, through list(), and numbers() already exposes every number from it. The base interface is gaining two overridable operations: one reports the current end mark, and one returns up to a limit of message numbers strictly after a given mark. The header declarations are done, so this class needs implementations. Because names_ is ordered by number, the end mark is the highest key, names_.rbegin()->first, refreshed through list(). "After" comes from upper_bound(mark), walked until the limit is reached. I'm using the message number itself as the mark rather than an index position, because positions shift when messages are removed.

When the base is empty, or list() fails, end_mark reports 0. In after_mark, out is cleared before anything else. I still walk names_ after a failed list() and pass that error back to the caller, which matches how numbers() seems to behave. That part still needs a look. Tests should check the empty-base mark, that after_mark excludes the mark itself, that it respects the limit, that it returns an empty result at the end, and that it skips gaps left by removed messages.